The common-points window can fit heights over EGM96, but it cannot use a height-anomaly grid file of the user's own, such as a local GTX. Users with a regional geoid grid should be able to choose that file under the constant, plane or quadratic height fit. A file that is not a readable grid should be refused with a message saying so, and cancelling should leave the fit without a model. The solved transformation should then be applied with that grid, referred to by its path, so that the main window reports normal heights.

Today the height-fit combo in the common-points window has two runs of four items: none, constant, plane and quadratic, then the same four after EGM96. HeightFitChoice reduces the index modulo 4 to get the fit kind. chosenGeoid gives the spelling "egm96" when the index is 4 or more and nothing otherwise. A third model, a grid file on disk, has no place in this scheme. computeLocalModel also words its "needs latitude and longitude" refusal around EGM96 by name.

I plan to add a third run of four, items 8–11, for a grid file followed by a fit. The modulo in HeightFitChoice keeps working without any change, so I only update its comment. In chosenGeoid, index 8 or higher returns the chosen path, converted with QFile::encodeName so that it survives as bytes in GeoidModel::spelling. Index 4–7 still returns "egm96". The model is stored by path rather than by some registered name. That means a saved or applied transformation can find the file again, and the test checks that the spelling equals the path.

The file has to be asked for when the user picks one of those items, not on every index change. I connect QComboBox::activated to a new chooseGeoidFile slot and leave showModelColumns on currentIndexChanged. The slot ignores indices below 8. For a pick it calls the shared AskGeoidFile helper, which I expect to open the file dialog and check that the file reads as a grid, warning when it does not. The test expects that warning to contain "不是可读的格网". A grid fixture like the GTX loader probably needs the installed geoid files, so the test calls InstallGeoidFiles first, as the program does at start.

The main edge case is an empty path, which comes back on a cancel or a refused file. If no file has been chosen yet, I fall back to index % 4, the same fit with no model, so the combo never shows a file item that has no file behind it. If a file was chosen earlier, I keep it and the current item. Once a file is accepted, I remember it in geoidFile_ and rename items 8–11 to the file name plus "", "+常数", "+平面" or "+二次曲面". I put the full path in the tooltip, then call showModelColumns again. I also make the computeLocalModel message name a height-anomaly model in general rather than EGM96, since both kinds of model now hit that check.

The .ui file still needs items 8–11 added to heightFitCombo. The index-10 placeholder text should read something like "格网文件+平面…" until a file is picked.

The test builds a 3×3 big-endian GTX in a temporary folder covering 31–32°N, 114–115°E. It cancels first and expects index 2. Then it picks a non-grid fixture and expects exactly one message and index 2 again. Then it picks the real grid and expects index 10 with the text "site.gtx+平面". It loads the site GPS fixture, solves from wgs84 to a CGCS2000 3° zone, and expects no messages. It applies the result and checks two things: the applied transformation's local geoid spelling is the grid path, and the main window's heightKindLabel reads "正常高".